When several desks write to the same shared data file, a desk can wait out its whole busy timeout and then fail with a busy error, even though the file was free for short moments during that wait. Writers under contention should get the lock whenever it is briefly released and fail only once the configured timeout has truly passed. This matters so that normal shared use does not produce spurious failures.

Right now FolderSession hands waiting over to SQLite. The constructor calls sqlite3_busy_timeout with defaultBusyTimeoutMs, and setBusyTimeout does the same with its argument. SQLite's built-in handler sleeps longer and longer between retries, up to about a tenth of a second each time. When several desks are writing, the lock gets taken and released inside those sleeps, so a waiter can miss every free moment and run out of time. What I want to keep is the timeout as a total limit. What I want to change is how often the waiter checks. So I'll install my own handler with sqlite3_busy_handler that sleeps 1 ms per attempt. The session pointer goes in as user data. The handler starts m_busySince on attempt 0 and returns 0 once the elapsed time reaches m_busyTimeoutMs.

The header needs two new members, an int m_busyTimeoutMs and a QElapsedTimer m_busySince. The constructor should call setBusyTimeout so there is only one path that sets up waiting. A value of zero or below clears the handler, which matches what sqlite3_busy_timeout does with a non-positive value. Because the handler keeps state on the session, its start time resets at every attempt 0, which SQLite passes at the start of each new wait. This probably needs a check that nothing calls the handler for one connection from several threads at the same time. For tests, I'd hold a write lock on another connection and release it briefly while a second session waits. The waiter should succeed. The busy error should come back only after roughly the configured timeout, and with a zero timeout it should come back immediately.